FTP connections are plain text only, so logins and files travel unencrypted and servers that insist on TLS cannot be reached. The FTP client and the CLI should also support ftpes:// (explicit TLS, required) and ftps:// (implicit TLS). Certificates should be verified against the system's authorities by default, or against a PEM file of authorities the user supplies (`--cacert FILE` on the CLI).

This header is the wininet-style facade. Today it offers timeouts through FtpGetTimeouts and FtpSetTimeouts, but nothing that affects how a server certificate is verified. The libcurl session only allows the "ftp" protocol, and the session factory sends only RemoteScheme::Ftp to makeCurlFtpSession. I am adding the TLS schemes in that factory and in the curl session, which handles verification, pinning and error mapping. The caller also needs a way to name a CA file, both for the CLI's --cacert and for later the GUI. I am declaring a process-wide setter and getter next to the timeouts. Their state sits under the same mutex as the timeouts, so a setting applies to connections made afterwards and not to one already open. I chose a global rather than a field on each login because the timeouts already work this way, and because the CLI sets the value once.

A null or empty path means falling back to the system store, so the setter turns null into an empty string. While I am in the constants block, I am also realigning the ERROR_NO_MORE_FILES and ERROR_FILE_EXISTS comments. A test should check that a null value reads back as empty, that a set path is returned unchanged, and that a session opened after a change actually uses the new CA file.